Class names across the app still carry the Delphi/VCL-style "T" prefix and generic form names such as TWorkQueuePump, TApplication, TForm1, TSpinEdit and TComboBox. They should read as plain, descriptive names in keeping with the rest of the C++ and Qt code, which keeps the code easier to read and navigate.

The work queue pump is a QObject that registers a custom event type. It installs a wake-up hook that posts that event from worker threads, and it runs CheckSynchronize from event() when the event arrives and in the idle step. Its destructor clears the hook with SetWakeMainThread(nullptr). None of this behaviour needs to change. The only problem is the name TWorkQueuePump, a holdover convention that sits badly next to Qt types. I am renaming it to WorkQueuePump along with the rest of the sweep: Application, MainWindow, NumberBox and CompletingComboBox, plus the header moves to main_window.h and format_registry.h.

In this file only the constructor, destructor and event() definitions change. The header, the test main, the app main and the offscreen render tool all have to follow in step, or the build breaks. I should also grep for any remaining "T" references in moc includes and build files. No new test is needed, because the rename changes nothing observable. The existing suite, which runs under a WorkQueuePump, compiling and passing is the check.